Some report windows must first run a long read over the database and then a short write before their grid can show rows. Today they can only do this in the window's thread, so the window freezes until the read finishes, and it cannot be interrupted if the window closes or the query reopens. The read should run off the window's thread while the grid shows that it is counting. The rows should open once the write has run. An error from either step should be shown as a command's error and leave the grid empty.

DmQuery::open only sets the limits, the SQL, the binds and the counting statement, then opens at once. A report that needs to collect data first has to do that work before calling open, in the window's thread. The model side is gaining a preparation mechanism. PagedQueryModel::Prepared and a Preparer thread run a Preparation's aside work one at a time, cancel it through its interrupt, and hand `then` back in the application's thread. So DmQuery needs an openAfterReading that wraps the caller's read in a Preparation and passes it to runAfter.

The read has to reach the data through a connection of its own, because the query's QSqlDatabase belongs to the query's thread. I take the database name from the query's connection and open an AsideReadConnection on that path with a 2048 KB page cache, since the read passes each page once. The interrupt is called from the query's thread while the connection lives in the preparer's thread. So a shared Reading holds a mutex and a pointer to the current connection. A scope guard clears that pointer before the connection is destroyed, so a late cancel never touches a dead connection. When the connection is not open, or is not QSQLITE, there is no file to read aside. In that case I run read inline, catch any exception into an exception_ptr, and let `then` decide between open and close. That keeps one contract on both paths.

The report helpers gain openReportRowsAfter, and MovementWindow gains showRowsAfter and showRowsInOrderAfter. Their `then` rethrows the read's error inside runCommand, which probably returns false on an error, and that leaves the query closed. Tests should pin down a few things. On the fallback path, a throwing read closes the query. A successful read and write opens it. Cancelling during the read interrupts the aside connection and never calls the write. Cancelling after the read has finished must not dereference a freed connection.